The projection tests repeat themselves. The same facts are asserted in several files: the UPS clone's exact description, clone equality, UPS agreement with a reference. Some checks test the platform rather than our code, such as the value of the cosine of 90 degrees. When a behaviour changes, several tests fail for one cause, and it is hard to tell which test owns which fact. I want each behaviour pinned in one clear place and incidental checks dropped. Coverage of projection behaviour must not shrink, and the remaining tests should read plainly.

In the per-projection test file, several assertions duplicate what the family-wide tests already own. TEST(UPSProjection, PolesOriginAndEquality) ends by comparing the description of GxUPSProjection(e, 1).Clone() with the full "UPS (Universal Polar Stereographic)…K0: 0.994000\nDatum: WGS84" text. Exact descriptions belong in ProjectionFamily.DescriptionsAreExact, and I am adding that same case to its table. Once it is there, the copy here only adds a second failure for the same fault. In the UTM zones test, the early EXPECT_FALSE(Converts(utm, 45, -123)) sits among the zone and hemisphere state checks. It is an incidental domain probe and does not say anything about zones or their lists, so I drop it.

DegreeGridProjections.FormulasBitForBit holds two things that aren't about our formulas. EXPECT_NEAR(std::cos(90 * pi / 180), -2.32e-8, …) asserts a property of the math library. The surrounding comment about the cosine near 0 at 90 already explains the 1e-6 tolerance, so that tolerance does not depend on the assertion. The tail of the test also checks default ellipsoids: gxFlatEarthSphere for a default GxFlatEarthProjection and WGS84 for a default GxTrapezoidalProjection. The new comment will say the default flat-earth case is covered by the descriptions test. I still need to confirm that the descriptions table really does build a default flat-earth projection and shows its datum. I also need to check whether the trapezoidal default is pinned somewhere, probably there as well, before removing it. The check that a given WGS84 ellipsoid is kept stays.

Two edits are for readability. In the stereographic test, building an origin vector and then inserting the scale and radii takes three statements to produce one list. I write the full expected list directly instead, with the same entries in the same order: proj=stere, lat_0, lon_0, k=0.999900, kA, kB. In the full-precision test, the "false false true" result for p->IsEqual(p->Clone()) gets a short comment. It says clones keep full precision, which is why the clone compares equal while the classic one does not.

The other test files get matching cleanups. The family clone test drops p->IsEqual(p), which adds nothing beyond the clone checks. It also drops the clone-converts-the-same comparison and the equal-radii re-equality step. In the agreement test, the separate ups lambda folds into polar with an offset of 2e6, so one reference serves both stereographic and UPS cases. The batch test drops its GeographicLib exact transverse Mercator case, along with the includes and the Metres helper that only that case used. I should look at whether anything else in that file used Metres, cstdlib or cstring before removing them.

Nothing here should change library behaviour, so the test for the work is that the suite still passes and every removed fact has a single home. In particular, the UPS clone description must now be asserted exactly once, in DescriptionsAreExact. The given-ellipsoid check for flat-earth should still stand. The stereographic parameter list must compare equal to exactly the same six entries as before.